When several viewers read frames from the shared frame section, a pin only finds a new frame at its own read's time, even when the writer (KivoApp's, in its own process) put the frame in well before then. Every waiting reader in every process should wake as soon as a frame is actually written. A write of nothing must not wake them. No reader should spin on a wake left set. Older writers and readers that know nothing of this must keep working as before. The aim is lower latency for viewers, with no change to the section's layout.

Today a reader learns of new data through the section's access and new-data events. The new-data event is created auto-reset, so it suits one waiter at best. Two viewers' pins, or pins in different processes, cannot all be released by one write. The other pins sleep until their read's time and send the frame late. A single manual-reset event shared by all has the opposite fault: once set it stays set, and a reader coming back to wait spins on it until someone clears it. Clearing it at the wrong moment also loses wakes.

So I use two named manual-reset events beside the section that take turns. On each frame the writer clears the set one and then sets the other. A reader notes the current turn and waits on the event that is not set, so it sleeps until the next frame and no longer. If a reader looks between the reset and the set, it sees neither set and waits on both, and it still wakes at the set. Before any frame has been written there is no turn and a reader waits on both. If both are somehow set, the next write has no single event to wait on. Turn() reports these cases, and NextWrite() hands back one or two handles to wait on, or none. The events are opened if they exist and created otherwise. They get a null DACL so every account can open them, which means the null-DACL setup now in MapFrameSection becomes a small shared helper. Only the section's mapping handle is inheritable. The section bytes stay untouched, so old parties are unaffected.

The writer has to signal only after a real frame, not after a write of size zero or nothing. Reader objects have to open the events and close them with themselves, so handles don't leak across pin lifetimes.

In this file the test pins the contract. The test starts with a connected writer that has written nothing and checks that the turn is kNoTurn. For three frames it starts three waiting threads on NextWrite's handles and issues an empty write. It then checks that none woke and that the turn is unchanged. After a real frame it checks that all three woke and that the turn flipped to 0 or 1. Finally it checks that the wait for the following frame is not already signalled.